Opening a table from the table list does nothing today. With no selection the user gets an error, but with a table selected the grid stays empty, the navigator stays disabled, and the result caption never shows a record count. Selecting a table and pressing open should load it into the grid and navigator. The caption should show the table's name and record count, the status panel should show the current record position, and both should stay up to date while the user scrolls, posts or deletes. Closing should actually close the table. A table that cannot be opened should give a clear error naming it.

Right now `OpenSelectedTable` only checks the selected index. When the index is out of range it calls `ShowError`, but it does not return, and when the index is valid it does nothing at all. `bnCloseTableClick` resets the caption and clears the record panel, but it closes nothing, because the controller owns no table. The header comment says outright that opening waits on the table component. `TKivoTable` and a `TDataSource` are now available, and the window side can bind a grid model and the navigator to a data source. So the controller is what is missing.

I'll give `TfmMain` a `current_table_` and a `ds1_` data source that points at it. I'll declare them after `current_db_` so they are destroyed before the database. The table is configured in the constructor the same way the database is: name "SQLdb", not in memory, auto indexes on, cache off, BDE-like filter off. It also hooks `AfterPost`, `AfterDelete` and `AfterScroll` as lambdas that call controller methods. Keeping one long-lived data source is the right choice. Creating a new table object on each open would force the grid and navigator to rebind every time. With a single source the window binds once at construction and unbinds in its destructor, before the controller goes away.

On open, I first add the missing `return` after the error. Then I reset the caption to " Rekordok száma: 0 ", disable the close button, close whatever is open, and set the table name. If `IsTableEncrypted` is true I skip `Open`. The record-count step then deals with the closed table, which probably means it throws and `Run` reports the error. If `Open` throws, I close the table and report the name, converted through `Cp1250ToUtf8`, then return. On success I toggle `ds1_` enabled off and on again so the linked controls refresh. Then I show the count, enable close, and set `grid_mode_` to "T". The caption text is built in one place, `ShowTableRecordCount`, so opening and the dataset events all produce the same string.

`AfterScroll` clears the record panel when the dataset is inactive. Otherwise it formats "Rekord # %6d / %6d" with `RecNo` and `RecordCount` into a 64-byte buffer using `snprintf`, which needs `<cstdio>`. It refreshes the caption only when the dataset really is `current_table_`. The post and delete handlers refresh the caption only when the table is active, so an event that fires during close does not touch the count. Close now really closes the table before resetting the caption.

Tests should cover several things. The grid has a model even before anything is open, with zero rows and columns. That expectation changes in the window test. Opening a valid table sets the caption with the name and count and enables close. Opening with no selection gives an error and leaves the state alone. A failed open reports the table name. Scrolling updates the position panel. Closing empties the grid and clears the panel.